The dumps_str splice chooses the AVX2 copy-and-check kernels by itself. It checks the 512-byte threshold and the scan_avx2 flag inline, so this choice cannot be tested apart from the splice. The choice should sit behind one dispatch entry point that can be checked at every ISA level, on both sides of the threshold.

Today the splice tests two things for a string of the result's kind: whether `n * kind >= 512` and whether `simd_dispatch.scan_avx2` is set. If both hold, it calls a local `copy_and_check` template that picks the ucs1, ucs2 or ucs4 AVX2 kernel. Otherwise it calls `str_needs_escape` and then, if nothing needs escaping, `copy_units`. The size threshold and the flag check therefore live in the middle of serialization code. The kernel tests call the AVX2 functions directly, so the fallback side and the boundary between the two paths are never tested as a unit. I am moving this choice into `copy_and_check_units` in its own header, and the splice will call it for every string of its own kind. I choose a named entry point over keeping the template local because a test can only reach the choice that way.

The dispatch record's comments currently describe "the splice's copy-and-check" and "the dumps_str splice" as readers of `scan_avx2`. Those comments should now name `copy_and_check_units`, and the splice's header comment needs the same update. The new test should run at every ISA level. It should use lengths 0 and 1, lengths just below, at and just above 512 bytes' worth of units, and one long length. It should place a backslash at each of these positions: none, the first, the middle and the last. It should compare the result with a reference escape check, confirm that the copy matches the source when nothing needs escaping, and confirm that nothing is written past the end of the text.